When text is exported to PDF, copying or extracting it gives the wrong characters in some cases. Each glyph can map to only one piece of text: the first text it was shaped from. So a glyph that stands for different characters in different places reads the same everywhere. Examples are the missing glyph drawn for several characters a face lacks, or a base letter that also carries an accent. Combining marks show up as glyphs with no text. The exported document should give each drawn glyph the characters it actually stands for, with widths that leave no gaps or overlaps for extractors.

Today `FontResource::use` records one entry per glyph id in `glyphs_`, mapping it to UTF-8 text. The first non-empty text wins. It also caches the advance in `widths_`, and the content stream draws with the glyph id as the character code under Identity-H. Codes are glyph ids, and the ToUnicode CMap is keyed by the same ids, so a glyph can only ever read as one string. The missing glyph, drawn for many unrelated characters, always reads as the first one. A base "e" that later carries a combining acute is copied as plain "e", and the mark's glyph reads as nothing. The only way to say two different things with the same glyph is a second character code that also draws it.

For TrueType faces the CID font has a CIDToGIDMap, currently the name Identity. I can allocate codes past the face's glyph count and write a real map stream that sends each extra code to its glyph. Codes below the glyph count keep mapping to themselves, so everything the content stream already writes keeps working. A glyph's first use still gets its own id as its code. A later use with different text, or a different width, gets a fresh code. I key those extras by glyph, text and width in `extra_codes_`, so repeats share a code.

The width matters too. The drawing side is going to render marks and the trailing glyphs of a cluster as outlines, not text. It passes an `extra` amount, the room those outlines take, so the text glyph's /W width covers the whole cluster and extractors see no gap. Widths are written with one decimal, so I compare the rounded value to decide whether a use matches an existing code. I keep the unrounded `exact` around for positioning. That is why the cached advance moves into its own `advance` method, which the caller uses to compute the extra.

This does not work everywhere. CFF faces get CIDFontType0, where glyphs are reached by CID and there is no CIDToGIDMap, so no extra codes can exist. The 16-bit code space can also run out. In both cases I return the glyph id with `exact` false, so the caller knows the code reads as the first use and can fall back to carrying the real text some other way. An empty first text adopts a later text only when the width agrees. The next free code is the larger of the glyph count and one past the highest extra.

Several other parts of write have to change with this. The subset glyph set must add `glyph_of(code)` rather than the code, or the extra codes would pull in nonexistent glyph ids. The /W arrays now run over codes, using the stored width. The ToUnicode map iterates codes. The subset tag hash runs over codes, so it still changes with the set of codes used. The map stream is two big-endian bytes per code, from zero up to the last extra code. The header gains a `glyph_count_`, a `cff_` flag read from the CFF or CFF2 table, and the new maps.

A test should use a face whose glyph count is known, with a base letter used plain and then with a combining accent. The second use should get a code just past the glyph ids, mapped to the base letter plus the accent in ToUnicode. Its /W entry should be the combined width. No Identity CIDToGIDMap should remain, just one map reference. The mark's glyph should have no ToUnicode entry. The content stream should show the new code in place of the base-plus-mark pair. A ligature should still map to all its characters.